The camera-module simulator ignores the infrared-cut filter commands: a command to switch the filter, switch automatic ICR, or set the ICR threshold changes nothing. Its inquiries always answer "off" and a zero threshold. Camctl tests that drive these settings need the simulator to remember what was set and report it back, so a round trip through the module can be checked.

Today `InquiryAnswer` lets row 2 fall through to row 3, and both return a fixed 0x03. Row 4 returns four zero bytes. `ApplyCommand` has no cases for the lens command rows 7, 8 and 9, so those commands leave `CamModState` as it was. I'll add three fields to the state: `icr`, `auto_icr` and `icr_threshold`. Their defaults are 3, 3 and 0, which keeps the first inquiry answers the same as they are now. Inquiry rows 2, 3 and 4 will then read from those fields, with the threshold split into a high nibble and a low nibble in the last two answer bytes.

For rows 7 and 8 I'll only accept the parameter byte p when it is 2 or 3, so an out-of-range value leaves the state alone. Row 9 has the form 8x 01 04 21 00 00 p q FF. I'll take the low nibbles of m[6] and m[7], and only when the message is long enough, so a short message cannot read past the end. Tests should pin down these cases: setting ICR on and then asking inquiry row 2 gives 02; automatic ICR round-trips the same way through row 3; a threshold such as 0x5A comes back as 0 0 5 A; and invalid or truncated commands leave the earlier answers unchanged.